The grader counts a submission wrong when it returns the right rows with the columns in a different order. For many relational algebra exercises, column order does not matter. Instructors want an option, --any-column-order, under which results match whatever the order of their columns. Without it, such answers fail and students get confusing counterexamples.

Right now same_result takes a bool rows_only. It compares rows_text when that is set and the full printed bytes otherwise. compare works off the same bool. A result with permuted columns therefore always differs. I am replacing the bool with a match_rules value that carries rows_only and any_column_order. Under any_column_order, equal rows_text still matches right away, and the header is ignored as with rows_only. Otherwise the result matches only if match_columns from column_order.h finds an ordering of the submission's columns that makes it equal. When neither rule holds, the byte comparison stays.

Callers such as grade_query, search_built and find_counterexample pass a bool today. I am keeping inline bool overloads so the untouched callers still compile. The others go through rules_of(o) or build match_rules from the request. In compare, when no column order helps, the rows_only-style diff is the sensible report, so I treat any_column_order as rows_only there. Tests should cover: permuted columns matching, non-permutable results still differing, and both-failed cases still counting as equal.